When the driver runs on the host under AddressSanitizer (in unit tests and in the new disk-image fuzz target), an overrun inside a pool page is invisible. The page is one firmware allocation, so reading or writing past a small block into a neighbouring free slot looks like a valid access. Damaged images are exactly what should provoke such overruns, and they go unreported today. Accesses to free slots in a pool page should be reported the same way as accesses past any other heap block. Non-sanitized and firmware builds must not change at all.

Today ExtAddPoolPage takes one block from the firmware, zeroes the slot map, and hands out runs of slots from SlotsStart. ExtPoolAllocateSlots marks a run by writing Index + 1 into Page->Page for each of its slots. ExtPoolFree clears the first slot's map entry, then keeps clearing while the next entry equals Step + 1. To AddressSanitizer, though, the whole page is one live allocation. A record that reads or writes past its own slots into a free one is never reported. The fuzz walk over damaged images is meant to find exactly that kind of bug.

I want to use the sanitizer's manual poisoning interface. When a page is added, I poison the whole slot area, EXT_POOL_SLOTS * EXT_POOL_SLOT_BYTES from SlotsStart. The map stays readable. On allocation I unpoison Count slots at the chosen address. On free I poison the run again. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. I declare the two entry points myself rather than depend on the sanitizer header, which firmware builds probably lack. Otherwise the macros expand to casts to VOID, so the firmware build is untouched. The other choice would be one firmware allocation per block on host builds. That would change the very pool logic the tests exercise, so I'd rather keep the layout and mark it.

In ExtPoolFree, the free loop has to keep its counter after it ends, so Step moves out of the for header. When the loop stops, Step is the length of the run. The freed slot counts as 1, and the loop moves past each following entry holding Step + 1. A following run starts at 1, so it never matches and is never poisoned by mistake. The branch that returns early before clearing the map poisons nothing. That matches it not freeing anything.

Other pieces have to change with this. The host FreePool writes its freed-byte fill over a whole block. A pool page handed back with slots still poisoned would trip that write, so FreePool must unpoison the block first. The pool test that compared the entire slot area to the firmware fill byte reads free slots. It must now look only at slots in use. To check that the fill survives past a zeroed run, it can take one more slot and read its first byte. Tests should also pin down that zero-filled runs still clear whole slots. They should check that slots come back in the expected positions, and that the fuzz target's end-of-Stop check still finds nothing left in the firmware pool.